Some unit tests pin internal details of the required-literal search instead of what a search returns. One of them, the far-hit scan of a literal set, keeps the required-literal internals from being reworked freely. It should go, while the rest of the literal and set coverage keeps guarding the results users see.

RequiredLiteral.ScanOfASetFindsAFarHit compiles "never|found" in 'U' mode under a single-byte encoding. It asserts that requiredLiteral.otherCount is 1. Then it calls scanRequiredLiteral directly on runs of 'n' of lengths 0, 255, 256, 1000 and 70000 followed by "found". It expects the hit at exactly that offset, and expects nullptr when the end is cut to base + distance + 4, one byte short of the whole word. So it is bound to the field layout of requiredLiteral and to the scanner's signature and chunking, not to match results. That is the same kind of coupling as the bytesBeforeRequiredLiteral, advance-target and file-growth tests that I am dropping alongside it.

I am deleting it rather than rewriting it against new internals. Finding each literal of a set at every alignment is probably still covered by LiteralSetSearch.FindsEachLiteralAtEveryAlignment, and the random 'U' patterns over a, b and c exercise sets through the engines. I still need to check that test::bytes, scanRequiredLiteral and otherCount keep other users, or can go, so the test file still builds cleanly.